Each element of a design file is written twice today: its record goes into dgn_elements and its feature (geometry, symbology with by-level values resolved, text) goes into a separate row of the model's feature table. Imports and edits therefore pay for two rows and two sets of index updates per element. New files should keep one row per element that carries both the record and the feature, while GIS tools still see each model's features under the same table name. Files of earlier layouts must keep reading and writing as before.

Right now mdlhost_dgnCreateFile writes the layout setting as kFirstLayout and creates dgn_elements with only the record columns: pos, model, uid, type, level, ggroup, deleted, the six range columns and data. createModelRows then creates a real table per model, with fid, geom, level, color, weight, style, type, ggroup and text. Every write of an element except a new one without geometry touches both tables. The feature table duplicates type and ggroup and keys on the same pos as fid. The cost is the second row: another insert, another B-tree, another delete when the element loses its geometry.

I want the feature columns (geom, color, weight, style, text) added to dgn_elements, and the model's table turned into a view over it. The view selects pos AS fid, the geometry, the level's name looked up from dgn_levels, the symbology, type, ggroup and text. It filters on the model, on deleted = 0 and on geom IS NOT NULL, so deleted elements and elements without geometry drop out without any extra write. GeoPackage readers treat a view registered in gpkg_contents like a table, and the fid column supplies feature ids, so the registration and the table name made by featureTable stay the same. I could keep the separate table and fill it with triggers, but that still writes two rows. Folding the columns into one row is the only option that removes the second write. I'll pull the DDL out into kElementsTable so creation and conversion share one definition, and add featureViewSql for the view. createModelRows takes a oneRow flag, and the default model of a new file is created with it set. The layout recorded for new files becomes kOneRowLayout.

Files already on disk in the two-row shape stay as they are. reloadState has to work out the shape. The layout number alone won't do, because an older file can be raised by packed records, so I check pragma_table_info('dgn_elements') for a geom column and set file.oneRow from that. fileProblem currently insists the model's table is a table. It has to accept a view too, so tableExists gets an opt-in for views. Plain callers keep the old meaning.

An older file that holds no elements yet can be moved to the new shape. requireOneRow handles that case. If the file is already one-row, or a probe finds a row in dgn_elements, it leaves the file alone. Otherwise, inside a StoreWrite, it drops and recreates dgn_elements, adds kModelIndex when there is more than one model, and replaces each model's table with the view. It raises the layout to at least kOneRowLayout. Cached prepared statements on dgn_elements and on each model table must be forgotten before the DDL runs, or they go stale. oneRow and layout are set in memory only after finish succeeds. If the command is rolled back, reloadState reads the shape back from the file.

Rows are wider now, and a plain pass over the design decodes more per row, so storeScan picks between two statement pairs. A scan that filters on type alone reads only pos and type. Scans with levels, graphic groups or a range still read level, ggroup and the range. The existing +model trick for single-model files is kept in both pairs. The feature writer in the other file has to change to match: featureOf and bindFeature compute and bind the feature, and writeFeature stays for two-row files.

Tests should pin down that a new file records layout 5 and has model_1 as a view. They should check that a file of the earlier layout still reads, takes packed records, and keeps its feature rows in step. Worth covering too: the conversion of an empty old file, including a rollback of the converting command; a model added later getting a view; and type-only versus level- or range-filtered scans returning the same elements.